Window placement goes wrong while the window manager is still building a window's frame. A window can be centred by a frame that is not real yet, such as one read as 1 x 1 pixels, and end up with its corner on the centre. A window shown again is placed as if it had no frame. The main window does not keep its fixed outer size. Placement should act on the frame only once the window manager has actually reported it. The code that needs this has to reach the X server and look up X atoms, which today only the window-manager helpers can do, privately.

This file keeps two private helpers in its anonymous namespace. `Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when there is none. `MotifHintsAtom()` interns `_MOTIF_WM_HINTS` with `xcb_intern_atom` and its reply, frees the reply, and returns `XCB_ATOM_NONE` when there is no reply. Four functions use the connection: `WriteTitleBarWithoutButtons`, `PlaceOnScreen`, `StillOnScreen` and `WaitForServer`. Each returns early when it is null.

The placement fix needs the same access elsewhere. Frame centring and `OuterSize` will watch for the event type that means the window manager has told the frame, and that probably means looking at X properties on the window. Copying the native-interface lookup and the intern-atom steps into those files would give three versions of the same xcb code. So I move the connection lookup into a shared X11 header. I also make atom interning take the atom's name, because the other users need atoms other than `_MOTIF_WM_HINTS`. A function per atom would not scale, and a name-based one keeps the free-the-reply and NONE-on-failure handling in one place.

The behaviour here should stay exactly as it is. A missing connection, as in an offscreen or non-X11 run, still makes each function return early. An atom that fails to intern still comes back as `XCB_ATOM_NONE`, and `WriteTitleBarWithoutButtons` still checks for that before writing the hints. This file no longer uses `QGuiApplication` directly, so its include can go. The xcb include can be replaced by the shared header, as long as that header brings in the xcb types. I still need to check that `free` stays declared once the xcb header is no longer included directly. The shared helpers must not cache a connection across application restarts unless that is sound; the current code looks it up on every call, and I keep that.

Tests for this file only need to confirm that the title-bar hints and the on-screen checks work as before. The placement tests carry the real behaviour. A frame smaller than the window is treated as not known yet. A window shown again is placed with its last frame and placed again once the frame is told. The main window keeps its outer size. The main-window cases also need the queued placement to run before they move the window.